The spectrum-processing benchmark reports samples per second for its three modes: fixed, measured, and measured with the noise-peak fit. Nothing tells us how close those rates come to what the machine can do at all. I want a memory-speed reference in the same benchmark binary, reported in the same units. It should cover just reading the waveform, and reading it while writing an integer buffer of the same size. I also want the rates recorded next to the benchmark, before and after the recent speed work, so the remaining gap is visible.

BM_SiProcessSpectrum builds a waveform with Waveform() and configures the processor through SetUpProcessor with the range argument. It then reports throughput per sample. The event-detection code now does its conversion to codes and its moment sums on vector registers. The open question is how far the measured and noise-fit modes still sit from the memory limit, and the suite has no baseline to judge that against. I'll add a sibling benchmark over the same waveform that calls SetItemsProcessed with iterations times kSamples, so its rates line up directly with the spectrum benchmark.

The baseline should be bandwidth-bound rather than latency-bound. Summing the floats would make one dependent chain of floating-point adds, which measures add latency rather than memory speed. So the read variant copies each sample's bits into a uint32_t with memcpy and ORs them together. That vectorizes freely, and DoNotOptimize on the result keeps the loop alive. The write variant models the traffic of converting floats to codes: one read and one write of the same size. A plain memcpy into a uint32_t buffer, followed by ClobberMemory so the store is not dropped, is the simplest honest figure for that. This needs <cstring>. I should also check that uint32_t comes in through the existing includes.

Next to the spectrum benchmark I'll note the best-of-three CPU-time rates per argument and the host they came from, against the two plain passes and the figures from before the vector conversion. A loaded two-core machine is noisy, so best of three is the fair figure. There is nothing functional to test here. What matters is that both benchmarks run over the same waveform and count the same samples per iteration.